When a print-ready run starts, its first file waits for LibreOffice to come up, and that start takes noticeable time. The wizard should begin starting LibreOffice once the user reaches the confirmation page with a print-ready run chosen. The run should then use that already-started instance. Going back from that page should end the instance, so no stray office process stays behind.

The fixture I'm editing fakes RunPrintReady with a lambda that records its arguments, and it builds the window from WizardParts with no way to supply a renderer starter. RunPrintReady is gaining a trailing std::unique_ptr<render::LibreOffice> parameter, defaulted to nullptr, that the run takes over and ends. The recorder's lambda has to match that signature, or the fixture's assignment to the operations table stops compiling. I make the fake accept the pointer and note whether one came in, in a tookWarmRenderer flag, so a test can check that the run really got the instance. I don't record it among the string arguments, because existing tests index those by position.

WizardParts also gains a startRenderer function. The fixture needs its own startRenderer member, empty by default, passed through in start(), so existing tests keep the old behaviour where the run starts its own instance. The new test sets it to a counting wrapper around printing::startRenderer. It needs to pin down several things: page 4 starts exactly one instance. Going back to page 3 ends it, with the process gone and startedRenderer() null. Returning to page 4 starts another. Moving on to the run hands that instance over, with no third start and startedRenderer() null afterwards. The test waits up to 60 seconds for the instance's process IDs, because a real LibreOffice start is slow.